When a message box has a long title, its prompt no longer wraps. The box is widened to fit the title, but that also stops long prompt lines from wrapping, so the text lays out differently from an ordinary toolkit message box. The box should still be at least as wide as its title needs, and long prompt lines should wrap the way the toolkit normally wraps them.

Right now the MessageBox constructor looks up the prompt's label by its object name, "qt_msgbox_label", and sets a minimum width on it from titleBarWidth(request.title). That width covers the title's text plus five line-heights. A minimum width on a word-wrapping QLabel changes how it lays out: the label no longer wraps its long lines the way the box would normally wrap them, and its height can come out wrong. So the box gets wide enough for its title, but the prompt stops being laid out as an ordinary message box lays it out.

I want to widen the box without touching the label. The button row, "qt_msgbox_buttonbox", spans the full width of the box's layout, so I can put the minimum width on it instead. The box grows to fit, and the label keeps its usual wrapping. The button box sits inside the layout's margins, so I subtract the left and right contentsMargins from the title width. That keeps the window's total width matching what the title needs. This means including QDialogButtonBox and QLayout in place of QLabel. If the lookup fails, nothing happens, which is the same fallback as today. A test should check that the box is at least titleBarWidth wide when the title is long, and that a long prompt still wraps across several lines instead of stretching the box.